When the main window is made smaller than its normal size, the board image stays centred on the window. It then slides up under the header line at the top, which is drawn over the board. If the window gets smaller still, parts of the board are cut off and cannot be reached at all. The board should always sit below the header line. It should stay centred whenever there is room. When the window is too small for both the header and the board, the window's inside should scroll so the whole board can still be seen.

Today ClientArea() returns the central widget directly. The board's CentreOnForm moves the image to CentredPosition, which is worked out from the parent window's outer size. It ignores the header line, and it has no lower limit, so at small sizes the board overlaps the header or runs past the window edge. I want to wrap the client widget in a QScrollArea and keep pointers to both the scroller and the client. That means ClientArea() can no longer be centralWidget(), and other code that reached the client through the central widget probably needs a look. I also add a PlaceBoard step to the form. It runs from showEvent, from resizeEvent, and after FirstIdle builds the support windows, because the header only exists from that point.

PlaceBoard passes the board a place area: the area below the header, using maximumViewportSize rather than the current viewport. If it used the current viewport, showing a scroll bar would shrink the area, which would move the board, which could change whether the bar is needed, and so on. The board clamps its centred position into that area, with the top-left corner taking priority. The client's minimum size then grows to the board's bottom-right corner, so the scroller picks up any overflow. Before the board and scroller exist, PlaceBoard does nothing. The test should check several window sizes. At the default size the board should be exactly centred with no scrolling. In a tight fit the board should sit directly under the header. In too-small windows it should scroll, and scrolling to the end should show the board's corner. At every size the header and the board must not intersect.